The back end's display path has changed, and the two present benchmarks no longer measure what it does. The back end now copies each frame into the window's own framebuffer and no longer uses an SDL renderer texture. It also refuses a new frame while the display thread is still showing the previous one. As a result, the handover benchmark mostly times calls that are turned away, and the display-thread benchmark times a renderer path the back end never takes. The benchmarks should measure a real handover, and should report how often a present is actually accepted. They should also time the framebuffer path, with OpenGL kept alongside for comparison.

Today BM_PresentHandover calls present(view, true) in a tight loop, flipping one pixel before each call and draining events after it. That was fine while present with force copied the frame whenever a texture existed, whether or not the display thread was busy. Now present returns false whenever m_presenting is set or the window is not ready. Only the display thread clears m_presenting, after it has rendered. A tight loop would therefore hit the early return on most iterations, and the timing would be mostly the cost of a lock and a refusal. The number would look excellent and mean nothing.

In the handover benchmark, I make each timed iteration start from an idle display thread. Inside PauseTiming I call wait_events(50). The back end now also wakes that wait when the display thread sets m_present_done, so it returns soon after the last frame is on screen. I then drain events and flip the pixel, resume timing, and time only present. The timing then covers the locked row-by-row copy into m_frame and the wake of the display thread, which is the cost the UI thread actually pays. Pause and resume add their own overhead, but that is acceptable at microsecond resolution.

The wait is bounded, by 50 and probably by kMaxWaitMs inside wait_events. A slow display thread could still leave m_presenting set when present is called, so I count the true returns and report them as handed_over, averaged per iteration. A value near 1 says the measurement is honest. A lower value says some iterations timed refusals and should be read with care. The counter is also what a test or a reviewer should check first: it must stay close to one, or the timing is not comparable between runs.

Argument 0 of BM_DisplayThreadPresent still creates a software renderer with a streaming texture, calls RenderSetLogicalSize, uploads, copies and presents. The back end has dropped m_renderer and m_texture in favour of an m_source surface, so argument 0 should do what the back end now does. It blits a source surface wrapping the pixel buffer into SDL_GetWindowSurface(window), then calls SDL_UpdateWindowSurface. I keep SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" for that case, so the window surface is SDL's plain framebuffer and not one backed by a renderer. The source surface is created from pixels with the RGB888 format and pitch kScreenWidth * 4, so each blit picks up the flipped pixel with no extra upload step. I call SDL_GetWindowSurface on every iteration because it is cheap and stays correct if the surface is recreated.

Argument 1 keeps the OpenGL renderer path for comparison. I only create a renderer and texture there, and I set the render driver hint to "opengl" unconditionally, since it only matters when a renderer is created. The pixel vector and source surface move ahead of the window check so both paths share them. The skip condition now covers a missing window, a missing source, or, in the OpenGL case only, a missing texture, and the error text becomes "no window or renderer". Cleanup gains SDL_FreeSurface on the source, which only borrows the vector's memory, and it runs before the window is destroyed.

Other benchmarks that build the back end and call present may also assume present always accepts a forced frame, and they still need a look. Any setup that presents before the window is ready would now get false back and should be checked as well.